When a stdio MCP server doesn't exit after its input is closed, shutting down the connection signals the server's process group. A descendant that has moved into a session of its own is outside that group and never gets the polite termination request. Once the server exits, that descendant is handed to another parent and can no longer be traced back to this connection. Every process the server started, wherever it ended up, should be asked to terminate while the family can still be found, so nothing outlives the connection.

Today the `StdioConnection` destructor drops the input pipe and waits up to `kExitGrace` for the server to leave. If it stays, it sends SIGTERM to `-pid_`, the process group, and then waits `kTermGrace`. That signal reaches only members of the group. A grandchild that called setsid, as wrapper launchers and daemonising tools sometimes do, sits in another group and session, so it misses the signal. The later comment says a descendant in a session of its own is handled among "whatever is left". But once the root has died, parent links point at some reaper instead of our server, so the family can no longer be found by ancestry. The moment to find them is before the root goes away.

So I'll add a helper that scans `/proc` and builds a parent-to-child multimap from each `/proc/<pid>/stat`. It reads the parent field after the last `)`, because the command name in parentheses can itself contain spaces or parentheses. It then walks breadth-first from the root, sending SIGTERM to each process. I call it right after the group kill and before the wait, while `pid_` is still alive and holding its children. I considered tracking children myself, but the server spawns them, not us. Making ourselves a subreaper would change the whole host process, so a snapshot of `/proc` is the smaller step.

Edge cases matter here. If `/proc` cannot be opened, only the root is signalled again, which is harmless after the group kill. Entries vanish mid-scan, and unreadable stat files are skipped. Processes forked after the snapshot are missed, and a short-lived pid might be reused. That window is narrow but real. I cap the walk at 4096 entries as a defensive bound. A test should start a server that ignores closed stdin and launches a setsid'd long sleeper. It should then check that the sleeper is gone after the connection is destroyed.